The per-school sessions listing is recomputed on every request, even though it only changes when one of that school's sessions changes. The endpoint is polled often, and that repeated work is wasted load. The listing should be served from a per-school cache that stays correct whenever any session of the school changes.

Right now `GET /api/schools/{schoolId}/sessions` is registered with only its access rule and the `school_sessions` handler. Each call runs the full query. The router already takes a route option, `cached_per_school`, which probably keys the response on the school's version. Caching is only correct if every change to a session advances that version. School-scoped routes go through the dispatcher, which probably bumps the version. The sync path runs in its own transactions, so I need to check that it bumps the version too. I'm not adding invalidation to each mutation handler here because it is easy to miss one.

Some writes reach sessions from other places, such as `start_on_behalf`, the record routes `update` and `mark`, and the sync. These are the risky cases. A test should change a session through each of these paths and then show that the next listing for that school reflects the change. It should also check that repeated reads with no change in between return the cached result. I'll leave a comment at the route stating the invariant it relies on.